The accessibility test for the request form checks that each box's label is its buddy and supplies its spoken name. It does not check that the label actually sits in front of the box on screen. It also repeats fixed words for a handful of boxes, which belong with the form's content checks rather than here. The test should also confirm that each label ends before its box begins.

RequestFormBoxesAreNamedByTheirLabels walks pairs of label and box names in TFKelmora. For each pair it asserts that the label's buddy is the box and that the box's accessibleName equals Spoken(label). After the loop it spot-checks literal words such as "Persona que viaja" and "D.N.I." against a few boxes. Those literals duplicate what the label comparison already proves, since the name is taken from the label. They also tie an accessibility test to wording that can change. I drop them. The comment already says "the label in front of it", but nothing checks that the label really is in front.

So inside the loop I add one assertion: label->geometry().right() is strictly less than box->x(). QRect::right() is inclusive, so the strict comparison means the two do not overlap and touching does not count. Both geometries are probably relative to one common parent, which is worth a quick look for boxes inside group frames. The assertion is streamed with labelName so a failure names the offending label. This works only for labels placed beside their boxes. Any pair where the label sits above the box would need the test adjusted.